The updater cannot fetch a listed file whose name contains "#", "?" or "%". It puts the name into the download URL as it is. A "#" or "?" then cuts the path short, and a "%" is taken as the start of an escape, so the server is asked for the wrong file. Names from the file list should reach the server exactly, whatever characters they hold, as a browser would request them. The loopback update test servers should expect the same escaped paths, and the full-update test should cover a name like "News #1 (100%).txt".

Today DownloadMarkedFiles builds each file's address as "http://", the server, a slash and then e.name, unescaped. Some escaping does happen later. InternetOpenUrlA runs the whole URL through an internal EscapeUrl helper before handing it to curl. That helper escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters "\"<>\\^`{|}". So a space in a file name already survives. It has to leave "#", "?" and "%" alone, though, because in a complete URL they carry meaning: a fragment, a query, an existing escape. A name containing them is therefore cut at "#" or "?", or misread at "%".

I can't fix this inside InternetOpenUrlA. It only ever sees a whole URL and cannot tell which "#" belongs to a file name and which is a real fragment. Escaping "%" there would also double-escape any caller that passes an already escaped address. The escaping has to happen where a list name becomes a path segment, and that is in DownloadMarkedFiles. So I'll promote the helper into the platform interface and give it an optional string of extra characters to escape. Then DownloadMarkedFiles can escape the name with "%#?" as the extras, while InternetOpenUrlA keeps calling it with the default set and behaves as before. The helper takes a string_view, so the header needs string and string_view included.

Next I check that the two passes don't interfere. The first pass turns "#" into "%23", "%" into "%25" and a space into "%20". The second pass, inside InternetOpenUrlA, does not have "%" in its default set, so it leaves those escapes alone, and nothing gets escaped twice. Characters like parentheses are in neither set and go out literally. The hex digits are uppercase.

The test side has to agree. UpdateServers::FilePath currently lower-cases the name and turns backslashes into slashes, building a raw path. It should produce what the updater sends instead. I'll keep the lower-casing and slash conversion, then escape the result with the same "%#?" extras through the same function. The order matters: lower-casing after escaping would turn hex letters such as the "F" in "%3F" into lowercase, and the path would no longer match the request. The header comment on that server and on FilePath needs to say the path is escaped.

In the full-update test I'll add "News #1 (100%).txt" to the product list. The test should pin down four things. The file lands on disk under its lower-cased name with the right content. It is requested exactly once, as "/product/news%20%231%20(100%25).txt". It shows up in the expected tree. The second run's product request count rises from three to four and stays there.

While I'm in this file I also want a test that pins down PrepareStartAs. Started under the name "spell", "SPELL.EXE" or "Spell.exe", it should copy its own bytes to patch.bin beside itself, start that copy with replacement and exit with code 0. Under any other name, and also when it is called spell but its file is missing, it should start nothing. It should instead change into its own directory and delete a stale zandfix.dat there. The copy running as patch.bin must not make another copy. I'll put it in its own anonymous namespace block after MakeDirectoriesCreatesEveryLevel.